The fault-matrix test runs every link at 3/100 of its real timings. On the serial link that makes the shortest waits so small that scheduling delays on a loaded machine (tens of milliseconds) can exceed them. A healthy exchange then runs out of attempts, and the test fails without any real fault. The chunked-reply case and the "no further attempt after giving up" check also use fixed millisecond figures that are unrelated to the serial timings. The matrix needs to stay fast but be reliable under load, and it must still fail only when the program actually misbehaves.

Right now the test calls MakeRigController(0.03), so every link's timings, serial included, are scaled to 3/100. The chunked-delivery case sends five-byte chunks with a fixed 10 ms delay between them. After a give-up, the test pumps for a fixed 60 ms to show that no fourth attempt follows. Those two numbers were probably chosen to fit the 0.03 serial timings. At that scale the serial link's waits get close to ordinary scheduling jitter, and that is where a busy machine can make a healthy exchange look broken.

I want the serial link scaled less aggressively than the others. I'll build one LinkTimings value: LinkTimings{}.Scaled(0.03) with its serial member replaced by SerialTimings{}.Scaled(0.1). I'll keep it in a file-level constant that both the controller setup and the individual cases can read. Raising the whole matrix to 0.1 would also fix the flakiness, but it would slow the non-serial links for no reason, because their shortest waits are not the ones at risk. The controller is then built from m_rig.Timings(kTimings) and m_rig.Hid() through MakeController, rather than from a single scale factor. I still need to check that those rig helpers accept a full timings struct the way I expect.

Once serial timings come from kTimings, the hard-coded numbers have to follow them. The chunk delay becomes kTimings.serial.pollSyncedWaitMs / 5. That keeps it well inside the wait for the rest of a reply, so the case still expects Accepted, and only a broken reassembly would fail it. The quiet period after giving up becomes queuedWaitMs + timeoutPauseMs, roughly one serial time-out cycle. Any further attempt would appear within that window, so the check that Attempts(c.phase) - before equals kAttempts still means something. Leaving it at 60 ms could let a late attempt fall outside the window once serial waits are longer.

The test should keep proving the same things: each fault has its promised outcome, every link gives up after exactly three attempts, and the link works afterwards. The header comment should describe the scaling in general terms instead of saying 3/100.